Several end-to-end test files each keep their own copy of the 800 x 600 screen click positions, and the copies have drifted apart. When a window layout moves, every copy has to be found and fixed. The positions should live in one place that every test follows.

This file defines its own click positions at the top: the Join Game menu entry, the Join dialog's button, the first terrorist, the chat Send button, and a TCP port field it calls kTCPPortX/kTCPPortY. The other end-to-end tests repeat some of the same numbers. One of them even repeats the Join positions inline inside a test body. Some shared values, such as the New Game host port and the Start and Bots coordinates, now differ between the old copies and the layout they should follow. So duplication is already causing wrong clicks.

I am moving the positions into one shared header that each test includes. Each port constant gets a name that says which dialog it belongs to. That is why this file's port field becomes kJoinPortX/kJoinPortY, to set it apart from the New Game host port. The Join values stay as they were (485, 171). A shared Crop on TScreen replaces the local helper elsewhere. I still need to check that no test keeps a local constant that would conflict with or shadow the shared names. The join test should still type the port into the dialog and reach the game.